The grid control's source, along with the form template, main frame and style combo box sources, doesn't match the project's formatting rules. Empty inline bodies are written `{}` instead of `{ }`. Several lines run past the column limit. Short switch cases are packed onto a single line with their statements. Chained ternaries are crammed onto one line. Bring these files in line with the formatter's output so that running the formatter on them produces no changes, and so that later diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In the grid file, three spots don't fit the style. The GridCellDelegate constructor has an empty `{}` body. The paint override has an over-long signature and two nested ternaries that pick between fixed, selected and normal colours, one for the fill and one for the pen, each packed on one line. In keyPressEvent, the Up, Down, Home and End cases each put the assignment and `break` on the same line as the `case` label, while the Delete case right below them already uses the expanded form. The other files have the same kinds of issues: one-line cases in CreateControl, MeasureItem and Fill, empty handler bodies in CFormTemplate, and long lambda and call lines.

The cause is that this code was written or edited without the formatter being applied. The formatter evidently wants spaced empty braces, short case labels not allowed on one line, an 100-ish column limit, and ternary chains broken with the operator leading. Rather than touching up each line by hand and guessing the rules, I'll run the project formatter over these files and keep whatever it produces. That keeps the result reproducible. The alternative of loosening the format config to accept the compact case style would leave the two styles mixed within keyPressEvent itself, so I'm not taking it.

The main edge case is making sure nothing semantic moves. The nested ternaries have to keep their right-associative grouping (`fixed ? a : (selected ? b : c)`), and the reflowed version reads that way. Each case must keep its `break` or `return` so that no fall-through appears. The exception is STYLE_LIST_SYMBOLS falling into STYLE_LIST_LINES in MeasureItem, which was already intended and stays as is. Comments stay where they are. Other sources in the project may have the same drift and probably deserve the same pass, but that needs a separate look.

No new behaviour needs a test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files yields an empty diff. A CI formatting check would pin that down going forward.